UI tests wait for windows to be exposed, and for conditions to hold, with Qt's default timeouts or a hard-coded 3000 ms. On slow or loaded machines these waits run out and the tests fail spuriously. The suites should share one more generous wait limit so they stop flaking.

In this test, TheCentringAfterTheFirstLoadGoesAtOnce calls QTest::qWaitForWindowExposed on the editor window with no timeout, so it gets Qt's default. Other UI tests do the same, and the scroll-view tests pass a literal 3000 to qWaitFor. When the machine is slow, a window that is only late to map fails the ASSERT, and the test reports a centring failure that never happened. Raising the number in each call would leave scattered magic values that drift apart. So I'd put a single patience value in a shared support header, support/QtWait.h, and pass waitPatience at every wait site: exposure waits and qWaitFor condition polls alike.

This file only needs the include and the extra argument on its one exposure wait. The other UI test files need the same treatment. qWaitFor returns as soon as its condition holds, and qWaitForWindowExposed returns once the window is exposed, so a larger value only delays the tests that were going to fail anyway. The thing to check afterwards is that the tests still pass quickly in the normal case.